Today the window shows the addresses it finds, and that is all. The arrow picture at the left of each address box does nothing. To keep a video, the user has to copy the address and fetch the file some other way. We want each arrow to save what its box shows into the user's videos folder. The save should run without freezing the window, show its progress, and stop on a second click. Closing the window mid-save should cancel the save and leave no partial file behind.

A link dropped on the window, or given on the command line, should start a run just as Go does. Titles and authors should also keep characters that code page 936 cannot hold, such as emoji.

Right now the window treats every text crossing the job interface as code page 936. SetResultText fills the four boxes, and that's all the window learns from a job. The two download arrows, 图片框_DownUrl1 and 图片框_DownUrl2, are plain PictureBox instances that cannot be clicked. OnCopyClicked takes an EditBox reference. The window knows the address strings only as box text. It has no idea which work they belong to, and no access to the full list of pictures in an image post. That is the cause. A save needs the structured work, not just the two strings on display, and it needs a place to run outside the GUI thread.

My plan is to change the arrows to PictureButton, the same control the copy buttons already use. I'll add SetWork so the job can hand over a resolve::Work before End, and keep that work in an optional. A save runs in a SaveTask owned through a unique_ptr. Keeping to one save at a time holds the state small: a second click on an arrow cancels the save instead of queuing another. Progress and the outcome come back through the existing JobChannel, via ShowSaveProgress and FinishSave, keyed by box index 0 or 1. For that to work, the copy and save handlers should take an int box rather than an EditBox, with AddressBox mapping the index to the widget.

During a save the box shows progress text. I therefore keep addresses_ holding the real address, so ShowAddress can restore it afterwards. savedFolders_ records where each box's last save went. WorkOfBox builds the work that a given arrow saves: that box's address goes first, or every picture for an image post. I could have re-parsed the box text, but then a save would lose the other pictures and any metadata. Holding the work is cleaner.

Encoding is the second axis. The fallback's texts come from the service in UTF-8, emoji included, and squeezing them through 936 loses those characters. So result texts and the work become UTF-8, and the window job converts the designed job's 936 text on its way out. The link given to a job, and text sent to the desktop (message boxes, addresses to open), stay 936. The header comment needs to state that split clearly, because SetResultText's contract changes. Saved addresses may also have expired, so the job side provides ResolveAgain, which resolves the work again and can be cancelled.

Drag and drop, plus a command-line link, both go through TakeLink. It fills the link box and acts as Go does. That means overriding dragEnterEvent and dropEvent and turning on setAcceptDrops. The edit boxes would otherwise take the drop themselves, so an eventFilter probably has to intercept drops on children too. The constructor takes SaveSettings with a default, so existing callers keep compiling. In the destructor the channel is cut before saveTask_ is reset. A save finishing late then cannot reach a window being torn down.

Edge cases: the close event has to cancel a running save and remove its partial file before the close question appears. Tests can use a shell hook that fires as a box opens to check the save is already gone. A click when no work is present should do nothing useful. A failed save shows its caption through the shell. Tests should cover several things: the control table listing the arrows as picture buttons, the two new tooltips following the existing ones in order, a full sample run through WindowJob, a save landing in the configured folder, cancel on a second click, the partial file removed on close, and a dropped URL starting a run.